Files whose names on disk are not NFC-normalized UTF-8 cannot be acted on from the file-system panes. Examples are decomposed accents or bytes that are not valid UTF-8. The pane lists them under a cleaned-up display name. Opening, previewing, entering, moving or adding such an item then builds its path from that display name, and the path points at no file. Every action on a row should reach the exact file the folder listing reported. The panes should keep showing and sorting the readable name, and the archive should still receive the readable name when an item is added to it.

Right now `list_fs_rows` turns each `d_name` into `to_nfc(lossy_utf8(...))` and stores only that in `FsEntry::name`. It keeps the raw bytes in a parallel `raw_names` vector, but only long enough for `fill_rows` to call `fstatat`. After listing, the raw bytes are gone. Every consumer joins `current_dir / row.name`: preview on click or keyboard move, double click, Enter, the row menu, and `selected_target_item`. When the disk name is NFD, or contains invalid UTF-8, that path names nothing. The stat succeeds because it uses the raw name, so the row looks normal. Only the actions fail.

The cure is to keep the listing's bytes on the row itself. I'll add `disk_name` to `FsEntry` and fill it from `d_name`. `name` stays for display and `NameOrder` sorting. The parallel vector goes away, so `fill_row` stats `row.disk_name` directly, which also removes the risk of the two vectors getting out of step. The parent row gets ".." for both fields. The hidden-file check now looks at `d_name[0] == '.'` on the raw bytes. That is equivalent, since a leading dot survives both NFC and lossy conversion.

Other places have to switch from `name` to `disk_name`: the preview and open calls in the shared pane code, the table outcome's double-click and menu-choice strings, and `TargetItem::path`. `TargetItem::name` stays the shown name, for messages only. Adding an item to the archive now receives raw bytes, but the zip entry name must stay readable UTF-8. So I'm exposing the conversion as `fs_shown_name` and calling it there, rather than pushing raw bytes into the archive. `MoveToFolder::file_name` and the comments on `apply_action` and `open_fs_row` should say they carry disk bytes. Any other consumer of `FsEntry::name` that builds a path still needs a look.

A test should create a file with an NFD name and one with invalid UTF-8. It should check that `list_fs_rows` reports `name` as NFC with replacements and `disk_name` as the exact bytes. It should also check that size and `is_dir` come from stat, that dotfiles stay hidden, and that ".." carries ".." in both fields.